The streams store header and the pubsub runtime still spell their fallible return types with the old names: `Outcome<T>` for value-or-error results and `platform::Status` for value-less results. The rest of the streams code is moving to `Result<T>` and `base::Status`. These declarations should use the same names, so the API reads the same everywhere. Behaviour should stay as it is.

Today `StreamSqlStore::open`, `latest`, and the free `open_shared_store` return `Outcome<...>`, and `add_column` returns `platform::Status`. The matching definitions and the `Statement` column readers (`text`, `blob`, `integer`, `unsigned_integer`, `optional_text`) use the same spellings. So do `PubSubRuntime`'s `create`, `publish`, `sync_board`, `latest` and `register_pad`. I want one vocabulary: `Result<T>` for value-or-error and `base::Status` for status-only. The header and its definitions have to change together, or the signatures stop matching. The lambdas passed to `store_->with` that declare `-> platform::Status`, and the local `outcome` variables, need the same rename.

This is only a rename. Bodies stay the same: they still return `Error::value(...)` or `std::move(x).error()` and test with `!x`. The open question is whether `Result` and `base::Status` are already visible in `velmora::streams` through the existing includes or a using-declaration. That needs a look; I may have to add an include or alias. I also still need to check that any remaining user of `Outcome` or `platform::Status` in other streams files is switched over too. No behaviour changes, so the existing tests for `open` with a zero limit, `latest` on an empty topic, and `add_column` duplicates should pass unchanged. A clean compile is the main check.